Several fuzz harnesses each carry their own copy of a helper that reads a whole file into a string, and one harness defines its own tree walker to count XML elements inline. These should live once in the shared fuzz support, so the harnesses stay short and cannot drift apart.

Two seed builders each define an identical file-local fileText. Each opens the path in binary mode, streams rdbuf into an ostringstream and returns the result, so an unreadable file gives an empty string. The resource harness declares a Counter subclass of pugi::xml_tree_walker inside LLVMFuzzerTestOneInput. It counts nodes whose type is node_element and feeds that count to kevfuzz::magnitude and reached<1>. These routines are general. I am moving them into the shared kevfuzz header and its implementation so every harness can call kevfuzz::fileText and kevfuzz::elementCount.

In the header I forward-declare pugi::xml_document so it does not pull in pugixml. The implementation file includes pugixml.hpp and sstream. The header needs <filesystem> for the path parameter. The local copies go away, and their call sites become qualified calls. Behaviour must not change. A test should check that the element count stays the same for a given document, including one whose only content is the root element, and that a missing file still yields an empty string.